The simulated machine does not record when the clamped specimen broke, or when the drive stopped running afterwards. Without those times we cannot measure how fast the program stops the machine after a break. This matters now that acquisition is moving onto its own thread. Both moments should be readable in machine time.

VirtualMachine keeps timeMs_ and advances it in Sync() step by step, but it has no record of events. I want two timestamps, each -1 until its event happens. The break time is set during Sync, at the first step after which frame_.Broken() is true. Setting it only while it is still negative keeps it at the first break. ClampSpecimen resets it, so each new specimen gets a fresh measurement. The drive-stop time is set in the two places where the controller's drive mode can change: WriteDigitalOutput, when the shutdown line changes, and ReceiveControllerByte, when a decoded command executes. In each place I compare Drive() before and after, and record only a change from Run to something else.

I considered polling the drive mode inside Sync instead. Hooking the command paths is more exact, because the time recorded is the moment the stop reached the controller. A test should break a specimen during a run and check that DriveStoppedAtMs is no earlier than BrokeAtMs. It should also check that re-clamping resets BrokeAtMs.